Benchmarks have no way to exercise the category upload path. The stub list dialogs cancel every prompt, including the category upload, so any benchmark that needs categories loaded from a list of lines cannot run. Benchmarks should be able to supply those lines themselves.

Today NoListDialogs is a test double for ListDialogs that returns std::nullopt from every method. That covers inputText, uploadLocations and pickLocation, and also uploadCategories. Whatever code calls uploadCategories therefore always sees a cancel and probably returns early. A benchmark that wants to time category import cannot reach the real work. I want a benchmark to set up the category lines it needs ahead of time, while every other dialog keeps cancelling as before.

The simplest way is a public std::optional<QStringList> member, categoryLines, that uploadCategories returns directly. It defaults to empty, so existing users still see a cancel with no other change. I prefer this to writing a second stub class, since the other overrides would be copied for nothing. I also prefer it to a constructor parameter, because the harness can fill in the member after the object is built. The class comment has to change to say that category upload is the one exception. After that, the benchmarks that want categories should set categoryLines before they run the flow. A test should check that an unset instance still cancels, and that a set instance hands back exactly those lines.